The message reader dialog exposes its list view, message pane and toolbar actions as public, writable pointer members with old-style names. Any code can reassign them. The list view, message pane and toolbar actions should be readable through clearly named, read-only accessors, matching how the leave-message form is being tidied.

Right now MessageReader declares msgLv, memMessage and the tbFirst/tbPrevious/tbNext/tbLast/tbClose actions as public members. The constructor assigns them, wires the triggered signals to Select and reject, and Selected and Select read msgLv directly. Because they are public, anything holding the dialog could swap a pointer out from under the connections. The Hungarian-style names also don't fit the rest of the code. I'll move the pointers into the private section as listView_, messageEdit_, firstAction_ and so on. Public code gets const getters named ListView, MessageEdit, FirstAction, PreviousAction, NextAction, LastAction and CloseAction. This is the same pattern LeaveMessageForm is getting.

The object names "msgLv" and "memMessage" stay unchanged, so style sheets or lookups that depend on them keep working. The constructor and the Selected and Select bodies only need renaming. Any callers or tests that touch the old members probably need updating to the accessors, and I still need to check where they are. Tests should check that the getters return the constructed widgets and that the navigation actions still move the selection.